The fuzz target for the configuration document reader checks too little on the round trip. It applies a read document to a module that holds almost nothing besides its type, writes the result out, reads it back, and only compares the frames the two configurations would send. A round trip that is lossy only when the module already holds other values could slip through, and so could a differing field that the frame comparison does not cover. The target should hold that a written-out configuration, read back, differs in nothing from what it was written from, whatever the module held, and that every group yields frame data of its declared length.

Today `LLVMFuzzerTestOneInput` builds a `ConfigBlocks module` with only the module and fieldbus type words set in `general`. It diffs the document against it, then parses `ConfigToJson(diff.blocks)`, applies that second document to a copy of `module`, and asks `SameFrames` whether every group's `ConfigGroupData` output is non-empty and byte-equal between the rebuilt blocks and `diff.blocks`. The starting module is probably all default values. That means any key the writer forgets, or writes wrongly, goes unnoticed as long as the default matches. It also means the check is only as strong as the frame encoding. Two configurations that send the same frames still pass, even if something else in them differs.

I want the starting module to hold arbitrary content, so I fill its bytes from the fuzz input by striding through `data` with `(i * 7) % size`, or with zeros when `size` is 0. Only after that do I set the type words, so the document's type still matches. For the round-trip check I use `DiffConfig` itself, run from `diff.blocks` against the re-read document. It must succeed and report no rows and an empty `groups` mask. That is exactly the user's notion of "nothing to write". It is stricter than rebuilding from a copy and comparing frames, because every value the written document carries must equal what the blocks hold.

The frame check does not go away. It becomes a property of a single configuration. For each group, `ConfigGroupData` into a 64-byte buffer must return exactly `kConfigGroups[g].length`, which must also equal twice its `quantity`. That keeps the coverage the old non-zero-length test gave, without needing a second configuration to compare against. With `memcmp` gone, the `<cstring>` include can go too. I also update the header comment to state the stronger claim.

The things to keep pinned down are these. The existing rule that every diff row's group bit is set stays. A failed read must still name at least one error. On any module content, the round trip must yield an empty diff, and every group's frame length must match the table.